The marker search class keeps a separate flag saying whether any worker started, alongside its list of workers. That is duplicate state that can drift from the list. It also exposes a worker-count accessor that nothing should need. Answering "started?" should follow from the workers alone.

Today CArMarkerSearch sets started_ once, at the end of the constructor, to !workers_.empty(). Started() returns that flag. It is only correct if nothing else touches workers_ before it is set, and if every early return leaves it false. The early returns (no photos, bad folder, failed list write) all happen before any worker starts, so workers_ stays empty in those cases too. Deriving Started() directly from !workers_.empty() gives the same answer at the end of the constructor without a second member to keep in sync. Workers() exposes the vector size. It probably has no real callers, but I'll check the project before dropping it.

One edge case: the flag was a snapshot, while the derived value follows later changes to workers_. Poll and StartWorker may add or touch workers, so I still need to look at whether workers_ can ever shrink to empty after construction, since a flag that went false then would change callers' fallback. A test should pin down that Started() is false when the program is missing or the photo list is empty, and true once a worker runs.